The File menu's "Import DOS ver" item (Ctrl+M) is listed but does nothing, so cards kept from the old DOS edition cannot be brought in. Picking it should offer "*.ver" files and give a new card, with that card's notes added to the notes. Packages and cards named from outside the menus, such as on the command line or from a file manager, should also open, after the same save question Open asks. Package extraction should show its progress instead of leaving the window still.

Right now FileCommands registers importDosCard through menu.addUnavailable, so the item shows but does nothing. Open covers cards and packages; extractPackage asks for a folder and returns the extracted card's path or nullopt. There is no entry point for a path that comes from outside the menus, and extraction gives no feedback while it runs.

I'm adding importDosCard() and registering it with menu.add under the same name, label and shortcut. The file filter is "*.ver". The imported notes lines go through a zqw::NotesAppender that collects them and appends them after the last line of the notes in one edit, so the import is one change and not one per line. I'm adding openNamedFile(path) as the public route for command-line and file-manager paths. It asks the save question first and then reuses openCardOrPackage, so that logic is not duplicated. For progress I'm giving the class a WorkProgress, created lazily through extractionProgress() and held in a std::unique_ptr. The header only forward-declares WorkProgress, so the destructor has to be declared here and defaulted in the source file where the type is complete. Extraction will probably run off the window's thread and report its result back in a small struct, including cancellation.

Edge cases: an import with no notes lines must leave the notes untouched. A cancelled extraction must stop the command without an error. Tests should check that the import item is enabled, that imported notes land at the end in one edit, and that a named package path still goes through the save question and the folder prompt.